Charts ignore several settings that the parameter grid holds for points and axes. The axis switch should turn light-grey grid lines on across the plot. The point setting should put square marks with a black edge on each point of a line. A chart can name a picture for its points: it should appear at its own size at each point, or stretched over each bar, and nothing should appear when the file is missing. Without this, scenes that rely on these settings look bare or wrong compared with how their author set them up.

Today the chart drawing function takes only the chart model, the target image and a rectangle. It builds an offscreen scene and renders it without antialiasing. It has no way to receive the points' picture. The model's switches for grid lines and point marks probably go unread by the renderer. I will make the renderer honour the axis switch (`interrupteursAxes`) with Qt's light grey grid, and a non-zero `reglagePoints` on a series with black-edged square marks. For the picture, the model's `image` path and `imageNumero` choose between own-size placement and stretching over bars. A per-series `imageAbsente` flag means the file could not be loaded.

I want the picture handed to the renderer as a QImage rather than loaded inside it. That keeps drawing free of file access, so a test can pass a plain green square. The page-level chart code, which already knows the scene, does the loading and sets the missing flag. I will keep the three-argument form as a forwarder with an empty image, so existing callers stay unchanged. The page's chart class probably needs a small helper for the environment and display so both the normal drawing and a script refresh use the same path. That needs a look when I wire it up.

The test pins down observable pixels. Switching the grid on must add more than 200 non-white pixels to a bar chart. Marks on a three-point line must add more than 60 black pixels, with the title cleared so its black text doesn't blur the count. A 10×10 green picture at own size on three points gives exactly 300 green pixels. Stretched, it gives more than 3000 and leaves fewer than 100 red bar pixels. With the file missing, no green appears at all.